The "are any of these eight bytes flagged?" fast-skip is written twice. `cutJunctions` has its own inline memcpy-and-mask loop, and the curve walker has a private `anyMarkIn8`. I want one shared, tested implementation that both scans use. A fix or tweak to the word trick would then land in one place, and the two loops would read the same way.

In `cutJunctions` the skip loop builds a spread mask, `0x0101010101010101 * bit`. It then memcpys eight bytes from `row + x` into a `uint64_t` and advances `x` by 8 while the AND is zero, guarded by `x + 8 <= cols - 1`. The walker's `curve_detail::anyMarkIn8` does the same thing with `kScratchMark` hard-wired. Because `bit` varies between callers, I'll pull this out into a small shared header (`scoring/byte_words.h`) as `anyOfEightHas(p, bit)`, still memcpy-based so unaligned rows stay well-defined. Both scans then collapse to a single `while` with the same bound check and no change in behaviour. The `<cstring>` include in both files was only there for that memcpy, so it can go.

A test should check `anyOfEightHas` at unaligned offsets. It should confirm that a flag at byte 0 and at byte 7 is each detected, and that neighbouring bits in the bytes are ignored. A multi-bit mask is worth checking too, since the multiply spreads it across all eight bytes.